When a saved-variables file cannot be read, `decode` explains why in English ("truncated in the header of variable 3", "damaged: bad name in variable 2", and so on). The rest of the runtime's user-facing errors are being moved to Spanish, so these reasons stand out as the odd ones out on screen.

Every failure reason from the decoder should read as natural Spanish. Accented letters must use the same single-byte DOS code page as the other runtime messages, so they display correctly in the text-mode screen. The checks themselves, and when each one fires, should not change.

`decode` walks the byte string entry by entry. It stops cleanly at `kEndMark`. Otherwise it builds a `where` label from the running entry count and calls `fail(reason, ...)` with a short English phrase before returning `std::nullopt`. The phrases fall into two families. "truncated ..." covers running out of bytes: no end mark, a short header, or a short text, number, date or logical. "damaged: ..." covers bytes that are present but wrong: a bad name character, an empty or unterminated text, a non-finite number, an out-of-range or fractional Julian date, a logical byte above 1, or an unknown type. The logic is fine. Only the wording is the problem: the same translation is happening in the work-area, order and tokenizer errors, and this decoder would be left speaking English.

I map the families consistently. "truncated" becomes "incompleto" and "damaged:" becomes "dañado:", so the first word still tells the reader which kind of fault it is. The entry label changes from "variable N" to "la variable N". That lets each message end in "en la variable N" or "de la variable N", which reads right in Spanish. The end-mark message keeps its count and becomes "incompleto: sin marca de fin tras N variables". Each type-specific message names the type in Spanish: texto, número, fecha, lógico.

The accented letters have to be single bytes in the DOS code page, not UTF-8. That is how the neighbouring messages write them, for example `\xa0` in "área" and `\xa1` in "índice", and the screen renders bytes in that code page. So I write them as hex escapes inside the literals.

There is one trap. A C++ hex escape keeps eating hex digits, so "da\xa4ado" would be read as the escape `\xa4ad` followed by "o". That gives the wrong byte and probably an out-of-range warning. I split that literal as `"da\xa4" "ado"` so that adjacent-literal concatenation ends the escape. The other escapes are all followed by a letter that is not a hex digit ("lido", "o", "mero", "gico"), so they need no split. I check each one by eye anyway, because the mistake compiles without complaint. I could have moved all these strings into a shared header of texts, as the work-area code starts to do for `kOpen` and `kNoField`. But these messages are local to the decoder and never reused, so inline literals keep it simple.

Nothing else in `decode` changes. The bounds (`kHeaderSize`, `left < 8`, `left < 1`, `size == 0 || left < size`), the name checks, the finiteness and date checks, and the `b > 1` logical check all stay as they are. The callers only receive the reason string. Any caller or test that matches on the old English text, or on a prefix like "truncated", still needs a look and will have to follow.

Tests should feed crafted byte strings and compare the reason byte for byte. I would cover an empty input (the end-mark message with 0 variables) and a header cut short on the first entry ("incompleto en el encabezado de la variable 1"). For the split escape, a bad name character should yield exactly "da", byte 0xA4, then "ado: nombre inv", byte 0xA0, "lido en la variable 1". I would add a non-finite number, a fractional date and a logical byte of 2, each checked for its accented byte. I would also check that a well-formed file still decodes with the reason left untouched.